The project file has to carry every room window, not only the kitchen and bath. Saving should write what the investor entered in the bedrooms, living areas, miscellaneous window, basement and exterior at their byte positions, and opening should bring it back. That includes each room's slot in the shared arrays of miscellaneous expense amounts and descriptions. While a project is opening, the room windows' handlers must not recompute the grand totals from rooms that are only partly read. The totals should be worked out once, from every room, when the open finishes.

Today the kitchen section spells out its expense and description slots by raw offsets: amount at 5680, width 10, and description at 6420, width 50, with a comment naming slot 14. Every room owns one slot of these two arrays, which start at 5540 and 5720. Some windows hold one pair of boxes per room and so cover several slots. Repeating the arithmetic by hand for each new room section invites off-by-one mistakes. I'll add two helpers, expenseSlots and descriptionSlots. Each takes a slot index and an optional count, and gives textOf for one slot or textsOf for several. The kitchen becomes slot 14 through them, at the same bytes as before.

The room sections have irregular layouts. The bedrooms list controls in two index orders, and some rooms are twins that differ only by a prefix. Writing every restore step by hand would be long and fragile. The kitchen comment shows that restore order matters, because a choice must come before the amount its handler writes. File order is a sound default for that. inFileOrder gives one put step for each member lying between from and to. The bounds are inclusive on the member's last byte. Members that have no key, or whose restore is None, are passed over. A stable sort keeps table order when two members share an offset. For the twin layouts, spelled replaces the '%' in a pattern with the room prefix. Member tables keep const char*, so each name is stored in a static std::set, whose nodes never move. That keeps the pointer valid for the life of the program, and a repeated name is stored only once.

During restoreRecord, each step and hook triggers the window's handlers, and those probably update the grand totals on Form1. Run room by room, that would compute totals from partial data over and over. When a section's window is a room window, found with rooms::roomByWindow, I'll emplace a rooms::QuietGrandTotal for the length of that section's steps. Other sections run as before. I still need to check that the end of the open really recomputes the totals once, as the comment will claim.

Tests should pin down a sample member from each room section: its byte offset and padded bytes after a save, and the value shown after reopening. For example, the master bedroom's expense lands at 5590, which is slot 5, and the office's description at 6220, which is slot 10. The kitchen's expense and description must stay at 5680 and 6420. A whole project filled through the windows should reopen with the same totals.